The rectangle search computes its run map, meaning for each entry the number of candidates in a row from there to the right, capped at 255, with a plain byte-at-a-time loop inside the search. That loop runs over every line of every frame, so it is a real cost. The other per-line work in the unchanged analysis already picks a faster routine suited to the CPU. The run map should do the same for the ordinary, non-same-value rule. Its results must match the current loop exactly, and the kernel tests must check this on real footage and on random lines.

Today `searchRectangles` walks each line from right to left. When `rule.sameValue` is false, it sets `run` to `min(run + 1, 255)` where the map byte equals `rule.candidate` and to zero otherwise, then stores it in `runs`. The same-value branch is a different loop that looks at more than the map byte, and I am leaving it alone. Only the simple branch moves out. It is a pure function of one map line, its width and the candidate value, so it fits a per-line kernel with a scalar reference. That is the same shape the unchanged line test already has.

The search will fetch the chosen routine once, before the line loop, through the default kernel table, and call it per line with the map row, the run row, `w` and `cand`. I could hand-vectorise the loop in place. Putting it behind a table with a flags-driven selector is better, because the kernel test harness can then run every variant against `runMapLineScalar`, just as it does for the unchanged kernels. The new header, the scalar reference, the vector variants and the two selectors (the default one and the one taking flags) all still need to be written. Anything else that builds run maps the same way probably deserves a look too.

The hard parts for a vector version are the ones the scalar loop gets for free. The run is carried right to left, so a chunk's result depends on the run coming in from the chunk to its right. The count has to saturate at 255 rather than wrap, and that only happens on lines longer than 255. Widths that are not a multiple of the vector width leave a tail. A width of zero must write nothing. The kernel must also never write past entry `w - 1`.

The tests go in the unchanged kernels' file as a third case next to the difference map and line test cases. `runsOne` runs the reference and the candidate into buffers of `w + 1` bytes, both filled with 0xAB. Comparing whole buffers therefore also catches a write one past the end. On a mismatch it reports the width, the candidate, the first differing entry and both values.

For realistic input, I build the map each teapot frame pair would produce. I run `differenceMapScalar` and `unchangedLineScalar` with thresholds 0, 30, 300 and 100000, pairing each with three times that value. Every line is checked with both `kMapCandidate` and `kMapCoded` as the candidate. The whole frame is also checked as one long line, which is what pushes runs past 255. Random lines then cover widths 0 to 99 in order for the first hundred passes, and random widths up to 600 after that. The candidate density ranges from none to all, and the filler bytes are other small values, so runs start and break at every offset.

`runsSame` tells the harness when the selected routine is the scalar reference itself. The benchmark builds one footage map and runs the kernel over all its lines 200 times. It reads one result byte so the work cannot be optimised away.